The command-line tool can only write TIFFs uncompressed or with PackBits. If you ask for `--tiff-compression lzw`, it refuses with a usage error. It also cannot write WebP or AVIF, and it has no way to read them back. Users want `--tiff-compression lzw` and `deflate` to work. They also want `convert` to produce WebP (lossy with `--quality`, or `--lossless`) and AVIF (`--quality`, `--speed` 0–10), including through `convert --to`. WebP and AVIF files must convert back to other formats. A damaged file should fail cleanly and leave no half-written output behind.

Today the tool's TIFF compression switch accepts only "none" and "packbits", which map to 1 and 32773. The end-to-end test for the TIFF and PNG switches even lists "--tiff-compression lzw" among the arguments that must be rejected with status 2. The argument struct documents the same limit. Quality is described as a JPEG-only knob, and `--lossless` exists only for block-level JPEG turns and crops. Nothing in the tool speaks WebP or AVIF.

For TIFF, the codes are the standard ones: 5 for LZW and 8 for Deflate. The writer probably needs to learn both. The writer oracle test should loop over those codes next to 1 and 32773, and the save-options dialog needs two more radio buttons. In the end-to-end test, "lzw" moves from the bad list to the good cases. tiffinfo should report "Compression Scheme: LZW", and for deflate it should report "Compression Scheme: AdobeDeflate". A value the tool still refuses, such as "jpeg", takes lzw's place in the rejection loop. That way the loop still checks that the error names the offending switch.

For WebP and AVIF, I would rather extend the existing switches than invent format-prefixed ones. `--quality` already means "leave as is when -1", so it can cover WebP and AVIF too. `--lossless` becomes shared: for WebP output it means lossless encoding, and for JPEG to JPEG it keeps its block-level meaning. That means moving it out of the "lossless JPEG work" group in the struct and rewriting the comment. `--speed` is new and only makes sense for AVIF. It goes in as an optional int, so "unset" stays distinct from 0. Values outside 0..10, such as 11, and non-numbers, such as "fast", must fail with status 2, like the other argument mistakes.

Edge cases worth pinning down start with `convert --to webp|avif`. It must put the output beside the source, as a.webp or back.avif, and it must accept the switches in any position. A lossless WebP must round-trip to BMP pixel for pixel. A WebP at quality 20 should come out smaller than the lossless one, which is a cheap check that the switch reaches the encoder. The reference decoders, dwebp and avifdec, must accept what we write. `info` on an AVIF should report its width.

Truncated input is the risky part. Decoders for these containers may return partial images or simply stop. So I will cut each good file at byte 30, at half its size, and 4 bytes short of the end. Each must exit with status 1, print something to stderr, and leave no o.bmp behind. Because the output may not exist, the code probably has to decode fully before creating the destination, or remove it on failure; I need to check how the convert path currently opens its output.

Beyond the tool, the save-options dialog needs WebP quality, a lossless checkbox, AVIF quality and speed spin boxes. The options struct needs the matching fields. The dialog's TIFF radio group needs LZW and Deflate, loaded from the compression code. The new WebP and AVIF test should skip cleanly when dwebp or avifdec is missing, and the libtiff reader test when tiffcp or ppm2tiff is missing, so machines without them still pass.